Transition effects keep repainting slides and folding strips after they have stopped moving. In the late frames of staggered effects, that means copying most of the screen every frame. On Windows each paint is a round trip to the screen thread. Stopped movers should not be repainted.

TSlide::Step and TFold::Step return false without changing anything once stepsLeft_ reaches zero. The rectangles from the last real step stay in place. The effects have no way to tell a mover that stopped from one that just stepped. UnfoldEffect paints every fold every frame. The other effect skips only movers whose rectangle equals an empty Rect{}. So a stopped mover with a non-empty rectangle is copied again every frame, even though the screen already shows that picture in that spot. I want each Step to record whether it actually advanced, by setting a moved_ flag before the early return, exposed through moved(). The effects can then paint only the movers that moved. That is better than comparing rectangles between frames, which is more state and more fragile.

FrameCanvas::Paint should also drop empty source or destination rectangles. That covers strips lying outside the picture. The header comments saying Step "changes nothing" should now say it keeps the last rectangles. moved_ starts false. Tests should check that moved() is true on each step that has steps left and false afterwards, and that stopped movers produce no paint calls.